An export can write a .quad text that is too big for this program to read back as an input file. This happens when the notes are long enough. It can hit the corrected .quad or the reference _ref.quad written beside the XML curves. Catch this before anything is written, and explain why: give the limit, the would-be size, and how much of that size is notes.

Today `unreadableExportNotes` checks only whether the notes can be read back. It does not check whether the whole .quad text fits the input file size limit. A corrected .quad can therefore be saved and then refused by the program on its next read. I'm declaring a checker beside it that takes the same `quad` flag and XML folder. It takes `ExportSources` by non-const reference, because the size comes from the quad file's `quadFileTextSize` with the candidate notes set in `processNotes`. The checker swaps in each candidate's notes and puts the original notes back afterwards.

The corrected .quad uses the notes as given, and the reference .quad uses `referenceQuadNotes`. The first candidate over the limit wins. A missing size counts as fitting. With no corrected channels there is nothing to report. The message should give the size, the limit in bytes and in MB, and the notes' share. Tests should cover a size exactly at the limit (accepted), one byte over, the reference-only case, and notes left unchanged afterwards. The call site in the linearize command probably still needs wiring.